The simulator's Tahoe preset is not really Tahoe. Its only difference from Reno is that fast retransmit is left off. Tahoe should resend on the third duplicate ACK and then restart slow start from one packet, while Reno does fast recovery. A class comparing Tahoe with Reno needs an option box for that behaviour, one that only works while Fast Retransmit is ticked.

This file maps each OptionBox to its CheckBox on Form1 and holds the caption table BoxCaptions, sized by OptionBoxCount. Today optionBox ends its switch with GoBackN falling through to a trailing return of form.chkGoBackN. A new enumerator for Tahoe's rule therefore needs a case of its own. I give GoBackN an explicit return, let the new last case break, and make the trailing return form.chkTahoeRule, keeping the pattern where the final enumerator owns the fallback. The caption list also needs a new entry, "Fast retransmit restarts slow start (Tahoe)", placed in enum order after the go-back-N caption. Otherwise the array initialiser no longer matches the count.

Elsewhere, the enumerator, the chkTahoeRule box, and its enabling only under Fast Retransmit go on the form. startState ticks Fast Retransmit before the Tahoe box, and the presets change as well. Tests should pin down three things: the box is disabled until Fast Retransmit is on, unticking Fast Retransmit keeps the mark but drops the rule, and Tahoe and Reno settings differ only in this box.